A door's lock flag of a single character other than L or U (for example 1 or Y) gets no warning today, yet the compiler reads it as unlocked. A user who meant locked ends up with an open door and never learns why. The checker should warn about such flags.

Today `lockWords` skips every lock word that is not followed by more text: it continues when `word.end` reaches the text's end or lands on a blank. So a one-character flag passes with no check, and only longer words like "LOCKED" reach the warning further down. But '1' or 'Y' is a single character too, and it is read as unlocked. That is the silent case I want to catch.

I split the early skip in two. Non-lock words still continue. For a single-character word, I look at `text[word.start]`. If it is not L, U, l or u, I add a `kLockWord` warning spanning that one character, saying the flag is L or U and that the given character is read as unlocked. A single-character word that is a real flag still continues as before, so longer words keep their existing handling. I accept lowercase letters because the existing path probably treats them as flags too; that still needs a check. A test should pin that "WOODEN_DOOR 3 2 P1 1" warns "'1' is read as unlocked" and that L or U stays quiet.